Pressing Return in a settings entry is wired up through a single stored callback on each field, so only one listener can react and the composite fields must forward it by hand. Return in these fields should be an ordinary Qt notification that any number of receivers can connect to, so that pressing Return in a field still submits the form.

Right now TextInputField keeps one std::function in m_onSubmit, set through setOnSubmit. ApiKeyField, BaseURLField, DuplicateProviderInfoPanel and CustomProviderFieldsSection each pass a callback down to their inner input. Each setter overwrites the previous one, so a second caller silently replaces the first. The owning views also have to build a lambda around ProviderSheet::submit just to pass it in. I could keep the setters and store a list of callbacks. Using a Qt signal is simpler. It fits how textChanged and keyChanged are already forwarded, it handles several receivers, and it disconnects by itself when the receiver is destroyed.

So TextInputField says submitted(), and each wrapper declares its own submitted() signal. In ApiKeyField's constructor I connect m_input's submitted to that signal, then delete setOnSubmit and the functional include. The views, PersonaEditView and the existing test all have to connect to the signal instead. The test should still check that both Return and Enter each count one submission, and that neither reaches the dialog's default button.